The engine hands the "Ask always" Save As prompt a ready-made dialog filter string such as "GIF File(*.gif)|*.gif||". That is a desktop dialog detail living in the engine. The prompt should instead be told the output format, and the desktop side should build its own filter from it.

Today SaveAsPrompt takes the candidate name and a filter string. ReserveOutputPath takes a filter argument that defaults to empty, and the engine header exposes SaveAsFilter(int formatIndex), which maps 0..7 to strings like "PNG File(*.png)|*.png||" and gives "" outside that range. So the engine owns text that only the Qt dialog uses. I am changing SaveAsPrompt to take a RendixFormat, which means the engine header has to include rendix.h. ReserveOutputPath will take a format defaulting to RENDIX_FORMAT_TIFF, which matches the ".tif" default of DesktopExtension. The filter mapping moves into the desktop code as SaveAsFilter(RendixFormat), and SaveAsPromptFor calls it inside the lambda before asking.

I keep SaveAsDialog on strings, because the dialog really does need the filter. Callers of ReserveOutputPath still need a look, so each one passes the right format.

For the tests, the engine naming test keeps only the extension cases. The reserve tests record the format the prompt sees. In this file, the convert test checks that a GIF run tells the prompt RENDIX_FORMAT_GIF.